A server can push `inactive N` to the client, but the client ignores it today, so an idle tunnel stays up for as long as keepalives keep flowing. The session should end with an inactive-timeout failure once no real tunnel traffic has passed for N seconds.

Right now `sessionPushed` records `ping` and `pingRestart` from the pushed options, and `keepalive` ends the session with KEEPALIVE_TIMEOUT when nothing has been received for `pingRestart_` seconds. The pushed inactive value is read into the options but nothing uses it. I can't reuse `lastReceived_` or `lastSent_` for this. Keepalive pings and OCC messages move those timestamps, so a tunnel whose only traffic is pings would never look idle.

I'll add an `inactive_` setting and a separate `lastTraffic_` timestamp. `lastTraffic_` is set at connect and updated in `tunPacket` and in `dataPacket`. In `dataPacket` the update goes only after the ping and OCC payloads have returned early, and only when a payload is actually written to the tun device. `keepalive` checks this timeout before the ping-restart check and ends with INACTIVE_TIMEOUT. I pass no stat for it, since I'm not sure a matching counter exists yet.

The test should push `--ping 1` together with `inactive 3`. It sends pings through the tunnel for about four seconds and asserts that no inactive timeout fires during that time. Then it asserts that DISCONNECTED follows, with exactly one INACTIVE_TIMEOUT event, even though keepalive pings are still going.